Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the files back in line with the formatter so a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In this test file, the argument list that `ParseWith` passes to `quillmere::ParseExportArguments` sits on one line that is too long. The `HeightMm` check in `CheckPaper` is split over two lines, although it fits on one just like the `WidthMm` check above it. The other files have the same drift: long `FUZZ_CHECK` and `RunPatternExport` calls, a `RunPatternExport` declaration wrapped in a different place, and `ends_with` string checks. The likely cause is hand edits that never went through the formatter.

I would rather run the formatter over every affected file than fix the lines by hand. That way the result is whatever the tool wants, and a check mode can keep it that way. Only whitespace and line breaks move. Tokens, string literal contents and the order of concatenated pieces stay the same. So a build followed by the existing tests should behave as before, and a formatter check should report nothing left to change.